A client that connects to the daemon and then sends nothing, or sends only part of a request, can keep an acceptor thread waiting indefinitely, because only sends are bounded today. Reads on every accepted connection need a time limit as well. Connections that are only being refused should get a shorter limit than normally served ones. A daemon serving another user should answer that user once, with the reason, and then stop.

Today the acceptor sets only SO_SNDTIMEO from the idle timeout, so a peer that stops reading is bounded but a silent peer is not. The timed readExact gets its own bound by polling with a capped wait and then calling recv with MSG_DONTWAIT. The untimed readExact and any other blocking recv on the connection can still wait without limit. That probably includes the refusal path, which reads the request before answering. I will set SO_RCVTIMEO next to SO_SNDTIMEO in the acceptor. The bound is idleTimeout_ for served connections and RefusalWait for refused ones. While there I will rename idle_timeout_ to idleTimeout_ to match the other members.

Once the socket carries its own receive bound, the poll loop in the timed readExact duplicates it. So I will make it a plain blocking recv: retry on EINTR, and treat EAGAIN or EWOULDBLOCK as TimedOut. I keep the overall deadline and check it after each partial read, so a peer that trickles bytes cannot stretch the read past the deadline forever. The check runs only while bytes are still missing, so a buffer that completes late still counts as Ok. The whole read can overshoot the deadline by at most one socket timeout, which is why the header has to say the socket's SO_RCVTIMEO must be at most `timeout`. The poll and algorithm includes then go. A test should run the daemon as one user and connect as another. It should check that the client gets exactly one refusal with the reason and then end of stream. A silent client should be dropped after the bound.